Setting record names such as "CalWalUsed", "CalWalLast", "EditPathW" plus a page number, "CalMakeDay" and "BmpInitFld" are typed as raw strings wherever the store is read or written. A typo in one place silently reads or writes the wrong record. Every place should use one shared, checked definition of each key name and its default.

Right now BuildWallpaper, in step 14, writes the page it used under the literal "CalWalUsed". Elsewhere, RestoreLastWallpaper and ChoosePageForMode build "EditPathW" + std::to_string(n). The random mode reads "CalWalLast" with a default of 1 written inline, and the main form writes "BmpInitFld". Nothing ties these spellings together. Writer and reader of the same record live in different files, so a mismatch would only show up as a restored wallpaper that is missing, or a random choice that repeats.

I route every call through KeyName with constants from settings/setting_keys.h. The indexed form, KeyName(keys::kEditPathW, page), must produce exactly the old "EditPathW1" and so on. The CalWalLast default moves onto the key as default_value. A test should pin KeyName's output byte for byte against the old literals, including the per-page names for 1 through kPageCount, so that existing stored settings still load. It should also check that the CalWalLast default stays 1. Other files that read these records probably need the same swap.